The page-side bridge code is spread across files. The internals global's name and the runCallback call are spelled out by hand in event emission, in the bridge script and in facility scripts, so any change to the bridge must be made in several places. The JSON and key helpers also sit in unrelated places. One home for each is wanted so they cannot drift apart.

Today `AppHandle::emit` builds each listener's script by joining `window.__KAVRO_SHELL_INTERNALS__.runCallback(`, the handler id from `std::to_string`, and `json_text(message)`. The notification facility repeats the same global with its own guard, and `bridge_script` lives in the command gate next to `generate_invoke_key` and `keys_match`. `json_text` is defined in the command gate header, so anything that only needs JSON output must pull in the gate. Because the global's name is repeated in each place, changing it means editing every one of them.

I'll move the bridge script text into its own module. It gets a helper that builds the listener call from a handler id and message text, and a wrapper that runs facility scripts with the internals in scope. The key code goes to its own header and `json_text` to `shell/json_writer.hpp`. In emit I only swap the inline string for `listener_call_script`. I keep `json_text(message)` so bytes that are not valid UTF-8 are still replaced. The handler should be formatted as before. Tests and the GTK backend need the new includes. A test should check that an emitted event still reaches the right listener callback with the `event`/`payload` object.